The column solver now carries a layered snow pack on top of the soil, but the diagnostic dump files know nothing about it. When a sub-step goes wrong, the dump holds the soil profile, the heat state and the land uses, and leaves out the snow layers. A pack whose layers had gaps that had to be closed also triggers no dump at all. The dump should record the snow state whenever the snow model is on. A snow gap should count as a fault of the step, and its file name should say so, the way theta and baseflow faults already do.

Today checkWaterStep fills the fault record from the theta bounds per layer and the baseflow limit, and writes a dump only when faults.any() holds. dumpFileName builds the name prefix from those faults, for example "dgw_" for baseflow. snapshotSize sums fixed fields plus heatSnapshotSize(), and takeSnapshot appends the heat part only when heatModel is set. With the layered snow, solve() now calls closeSnowGaps(pack) at the start of each solve and keeps the result in snowGap. Nothing reads that result yet, so a pack that needed repair goes unseen, and the pack state is never written.

I handle snow the same way heat is handled. snapshotSize adds snowSnapshotSize(), and takeSnapshot appends takeSnowSnapshot(out) when snowModel is set. The two must agree, so the size has to be zero when the model is off, or the record gets out of step with its declared length; I still need to check that. In checkWaterStep I copy snowGap into faults.snowLayer and then reset it to zero. Then only the first water step after a gap reports it, and it does not repeat on every sub-step of the solve. The fault record needs a snowLayer field, and any() must count it; I still need to confirm that any() does. In the file name, a positive snowLayer adds "thetasnow(%d)_" next to "dgw_", which follows the existing per-fault prefixes.

A test should force a gap in a pack and check three things: a dump appears, its name carries the thetasnow prefix with the layer number, and the file length matches snapshotSize with the snow model on and off. It should also check that a second sub-step of the same solve does not report the gap again.